The function that paints a route on one side of the drawing has become a single long block. It draws the over-limit underlays, the tension-coloured path, the link numbers and sidewall rings, the end markers and the mid-assist point. Each stage repeats the same conversion from a sample to a point in the area and carries the same handful of values along. This makes the code hard to read, review and extend. I want it broken into clearly separated stages that share the common state, with the painted result unchanged pixel for pixel.

Today `paint_route` does everything inline. It saves the painter, clips to the area and sets antialiasing. It computes `u` from the style and a `visible` rectangle grown by `20 * u` on each side. Then it draws the held and over-allowable underlays with antialiasing off, builds the coloured runs of the path, places link labels and rings through the `Occupied` grids, and draws the white and black end circles and the mid-assist cross. Almost every stage calls `coordinates(sample, side)` and then `camera.to_area(area, x, y)`. The `runs` helper takes drawing, side, camera and area as four separate parameters only so it can do that same conversion.

The need is readability, not a bug. The drawing, side, camera, area, unit and visible margin always travel together, so I'll gather them into one small value that holds references to the drawing, camera and area, plus the side, `u` and `visible`. It will offer a single method that turns a `RouteSample` into an area point. `runs` can then take that value, and each stage becomes its own function. The stages are the underlays, the path, the marks and the ends, each getting the painter and the shared value. `paint_route` then only sets up the painter, builds the value, calls the stages in the old order, paints the scale bar and restores.

I could just pass the existing parameters to each stage, which is what the current signature of `runs` suggests. But that multiplies six-argument calls and still leaves the two-line conversion copied everywhere. Holding references is fine here because the value lives only for the duration of `paint_route`, and the referred objects outlive it. The stage functions go in an anonymous namespace so they don't leak. The shared value has to sit above `runs`, since `runs` now depends on it. I still need to check whether anything other than `paint_route` calls `runs`; if so, those callers must be updated too.

Painter state across the split needs care. The underlay stage turns antialiasing off and must turn it back on before returning, as the old code did, so the path is still smoothed. The path stage can now return early when there are no samples. It can seed `from_point` from the first sample directly instead of behind an emptiness check. With no samples the old loop drew nothing anyway, but it did still set pens while looping over the empty colour buckets. So I should look at whether the marks stage relies on whatever pen was left set, and keep its behaviour identical when the drawing is empty.

Nothing else should change. The widths stay the same: 7, 3 and 1.5 times `u`. So do the `shortest` spacings, the colour bucketing, the one-pixel widening in the visibility test, the label and ring cell sizes, and the order in which layers are drawn. The scale bar still receives camera, area and style directly.

A test should render a few drawings into an image with fixed size and camera, once before and once after, and compare pixels. The drawings should cover held and over-allowable links, a sidewall ring, a mid-assist point, a route that doubles back, a drawing with samples but no links, and an entirely empty drawing. It should also check both `RouteSide` values, so a wrong side captured in the shared value would show up.